Several test files each carry their own copy of a helper that picks a free loopback port for servers the tests start. This file's copy ignores failures of socket, bind and getsockname, so on failure it can return a garbage port. The copies have also drifted apart. The port-picking logic should live in one shared, failure-aware place that every test uses.

In this test file, portaLivre opens a TCP socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of the return values. If socket fails, it still calls bind and close on -1. If bind or getsockname fails, it returns whatever is in the zeroed sockaddr. Another test file has a stricter copy that returns 0 on failure. Duplicated helpers like these drift, and this one is the weaker copy. The shared socket header already holds listenOn and writeAll, so that is the natural home. I'll move the careful version there as testsupport::freePort, open the socket with SOCK_CLOEXEC so forked server scripts don't inherit it, and have both files call it.

Here that means including tests/support/Sockets.h, deleting the local function, and calling testsupport::freePort where the scripts/servers launch picks its port. The socket headers this file includes may now be unneeded, but that needs a check. The helper's contract is a loopback port, or 0 when none could be had. I'm not adding handling for 0 at the call site. A test only has to confirm it still starts its server on the returned port.